When an end signal arrives, the program gets a short grace period to begin closing its windows, or it is forced to end. Two gaps remain. If closing begins but never finishes, the program can hang forever. And each further signal, such as an impatient second Ctrl+C, pushes the end further off and forgets that closing had already begun. The end should be bounded from the first signal: it should still end if closing has not begun within the grace period, and end regardless if it has not finished by a later deadline. Later signals should change neither time.

Right now each signal goes through ArmDeadline, which stores false into g_ClosingBegan and sets the Deadline's time to now plus kEndGrace. The reaper thread loops. It waits for a time, then waits until that time while watching for a different one. If a later signal moved the time, it starts over. If the time passes, it clears it and calls EndBySignal, but only if g_ClosingBegan is still false. So the reaper only enforces "begin to close". Once closing has begun, nothing limits how long it takes.

There are two causes. The first is the missing second limit: a window that starts closing and then blocks keeps the process alive with no way out. The second is that ArmDeadline resets on every signal. A second Ctrl+C moves the deadline to a full grace period after itself, and it also clears g_ClosingBegan. That clearing can cause a false "did not begin to close" end if closing had begun before the second signal and does not report beginning again. Pressing Ctrl+C repeatedly can also postpone the end indefinitely.

My plan is to let only the first signal count. ArmDeadline returns early if a time is already recorded. It records when the signal came rather than a computed deadline, and it stops touching g_ClosingBegan. The reaper then becomes straight-line code. It waits once under the mutex for the first signal and copies the time and signal number out. It sleeps until signalledAt plus kEndGrace and ends if closing has not begun. Then it sleeps until signalledAt plus a second, longer deadline and ends unconditionally. If the process had already finished, this thread would be gone with it, so reaching that point means closing did not finish. Since the time can no longer change, the loop and wait_until with a predicate are no longer needed, and plain sleeping outside the lock is enough. This also keeps the reaper from holding the mutex while it sleeps.

EndBySignal now has two reasons to report, so it takes the signal, a phrase for what did not happen, and the interval, and prints them into the same message shape. The existing 160-byte buffer has to fit either phrase plus strsignal text and the program name. snprintf truncates rather than overflows, but I should check that typical output is not cut. The exit status stays 128 plus the signal, and the write still goes straight to the descriptor.

Other places need work. The new deadline constant has to be declared next to kEndGrace, probably in the header, and it must be larger than kEndGrace, or the second sleep returns at once and the program ends right after the grace check. std::this_thread::sleep_until needs <thread> included if it is not already. The comment on the Deadline struct and the file's opening comment should describe first-signal times rather than a movable deadline. I also need to check whether any caller relied on ArmDeadline clearing g_ClosingBegan, for example a test that reuses the process.

Tests should pin down four things. A window that never begins closing ends the process after the grace period, with the "begin to close" message and status 128 plus the signal. A window that begins closing but blocks ends after the longer deadline, with the "finish closing" message. A second signal neither delays the end nor causes a false "did not begin" end. A normal close exits cleanly before either deadline.